On the publish dialog's format pages, the choices do not respond when a screen reader checks a radio button or toggles a check box through its accessibility action instead of a mouse click. "Use current project dimension" and "Create HTML file" are examples: the box shows the new state, but the project setting stays as it was. These controls should follow their state however it is set, so that keyboard and assistive-technology users can publish. Separately, the size fields shift position and change width when the user switches format or background. They should stay in one place on every page.

Right now the format page's check boxes act on the clicked signal. For example, useProjectSize_ and keepAspect_ call ToggleUseProjectSize or ToggleKeepAspect and then Changed from a lambda connected to QCheckBox::clicked. The workspace page's radio buttons are wired the same way. An accessible toggle action changes the button's checked state without emitting clicked, so the project never learns of the change. The fix is to react to the state. Each box gets a getter for the project's current value. The project is toggled only when the widget's new state differs from that value, so a programmatic setChecked during UpdateControls does not toggle it back. For the workspace radios I connect imageRadio_'s toggled signal and compare against UsesBackgroundImage. ToggleBox on the image page gains the same getter argument. I need to check that the format choice radios and the HTML box on the SWF page go through the same path.

The layout shift comes from the grid. Each page sizes column 0 by its own labels. The spin boxes size to their content. flatColour_ and alpha_ sit in single cells, so they can widen column 1 or 2 when they appear. I pin column 0 to the width of the widest label any page uses, "Output folder", plus the grid spacing. Columns 1 and 3 get a minimum of kSizeFieldWidth, and width_ and height_ get that fixed width. flatColour_ spans columns 2 and 3 left-aligned, and alpha_ spans columns 1 through 3, so neither one drives a column width. A shared base layout would be the other way to do this, but fixed minimums keep each page's own grid untouched.

In the test, I drive the toggle through QAccessible::queryAccessibleInterface and its actionInterface, not a click. The first toggle picks SWF and checks that the format and its page became active. The next two flip the project-size box and the HTML box, and each must invert its setting. A second test shows the page at a fixed size. It walks every format, and every background (three where FormatCarriesAlpha, else two). Each time it maps the Width field's rect to the page after processEvents, and the rect must match the first one exactly. The tests need QAccessible and PublishSettings included.